The helper that queues outgoing telnet bytes takes its argument by value, and the read loop moves its `replies` string into it. That leaves `replies` in an unspecified moved-from state and costs other callers a copy. Queuing should simply read the caller's bytes.

Right now `TIdTelnet::Queue` takes `std::string bytes` by value. In `ReadLoop`, when `replies` is non-empty, it is handed over with `std::move`, with `waitForRoom` set to true. After that call `replies` is in a valid but unspecified state. If `ReadLoop` reuses or checks that string later, the code would be relying on a moved-from string happening to be empty, which the standard does not promise. Inside `Queue` the bytes are probably just appended to the outgoing queue under `outMutex_`. If so, owning the string gains nothing, and every caller that passes an lvalue pays for an extra copy.

I'll change the parameter to `const std::string &` in both the declaration and the definition. `ReadLoop` will pass `replies` directly, without the move. I still need to check how `Queue` uses `bytes`: it must only read or copy from it. It must not keep the reference past the point where it waits for room, because the caller's string has to outlive that use. I also need to check whether `replies` is cleared before it is reused. A test should confirm that replies queued while the buffer is full still arrive intact and in order.